The simulated register takes its service, P-mode and clerk passwords from the same ORVX_ settings that the client tools read. Because of that, setting a client override also changes the register, so the tests can never show a client password that doesn't match the register's. The register should keep its own factory passwords, which only orvx-sim's options or the tests change. Separately, a failed clerk login should also log out the previous clerk, the same way a failed service or owner login ends that mode.

Today the TRegisterModel constructor fills state_.service_password, state_.pmode_password and every entry of clerk_passwords from settings::ServicePassword(), settings::PModePassword() and settings::ClerkPassword(). That ties the register to the client's environment. The state struct now carries factory defaults for these fields, plus journal open and close codes, and orvx-sim sets them through options. So I drop the assignments and the settings include here and let the defaults stand. I don't want to keep reading settings as a fallback, because that is exactly the coupling that hides a mismatch between client and register.

ClerkLogin in the model returns early with kErrNoClerk or kErrBadPassword and leaves s.clerk unchanged, so the clerk logged in before a failed attempt keeps receiving bookings. I reset s.clerk to 0 at entry, before any check, so every failure path logs that clerk out. The success path presumably sets s.clerk again further down, which I still need to confirm. Tests should pin down three things: a wrong clerk password leaves no clerk logged in, a malformed clerk number does the same, and a client using an overridden password gets kErrBadPassword from a register that keeps its defaults.